On x86-64 Linux the nybble packing and expanding loops build only for the baseline instruction set, so packing falls behind the file reads and writes around it. The loops should use AVX2 when the CPU has it and still run on every x86-64 machine, from one binary with no extra build flags.

Right now `expand_block` and `pack_block` are plain loops over byte spans. The compiler vectorizes them only for the baseline target, which on x86-64 is SSE2. AVX2 works on twice as many bytes per instruction, and packing needs that to keep pace with the copies the file I/O already costs. I can't raise the target for the whole build, because that breaks older x86-64 CPUs. Hand-written intrinsics would mean keeping two versions of each loop and writing my own runtime dispatch. GCC and Clang's `target_clones("avx2","default")` builds each function twice, and the C library picks a version when the program starts (ifunc). The source stays a single scalar loop.

ifunc needs glibc-style dynamic linking, so I'll guard the attribute to x86-64 Linux with GCC or Clang. On any other target the macro expands to nothing and the code stays as it is. A test should check that both clones give byte-identical output, which probably means running the existing round-trip tests on both AVX2 and non-AVX2 hosts. It should also cover odd-length and short inputs that end in the scalar tail.